When a data tree has some children missing or unreadable, the assembled value comes out wrong. The children that can be read are packed together with no gap. Their bytes then shift toward the front, and zeros for the missing parts pile up at the end. A damaged attachment therefore returns data at the wrong offsets, and even the good parts are corrupted for anyone who uses the file. Missing children should instead read as zeros in their own place, so that every readable child stays at its correct offset. The declared total size should still be respected.

Today AssembleDataTree walks tree.children and appends each child it can read. For a child that comes back empty, it only adds kMissingChildPadding to a missingAllowance. After the loop it pads the result with that allowance, capped at lcbTotal. So a gap in the middle never opens where it belongs. With "x-xx", the third child's bytes land where the second child should be. That is the bug: the zeros are correct in count, roughly, but in the wrong position.

The way out rests on a structural fact. Every child except the last holds the same number of bytes, whether a full block or a full subtree. Once I have read one non-last child, I know the size of any missing middle child and can append that many zeros in place. The awkward cases are the children missing before any sibling has been read. I will count them in missingBeforeFirst and place their zeros when the first real child arrives. If that child is not the last, each pending child gets its size. If the first readable child is the last one, as in "---x", I know nothing about block size. I then let the pending children share whatever the last child leaves of lcbTotal, capped at kMissingChildPadding apiece. A missing last child has no meaningful size of its own. So children still unplaced at the end, the missing last one plus any pending ones, fall back to kMissingChildPadding each as trailing zeros, capped at lcbTotal as before. That keeps the old guard against an inflated declared size.

I could take the block size from a constant instead of inferring it from siblings. But the children may be subtrees or differently sized blocks, and a sibling's actual size is what the tree really uses. Inferring it is also robust across the ANSI, Unicode and 4K variants.

Every zero append has to stop at lcbTotal, so I will put it in a small helper, AppendZeros. It resizes by min(count, limit − size) and adds nothing once the buffer is at or past the limit. The take computation also needs guarding: result.size() could in principle reach lcbTotal after padding, so I clamp before subtracting rather than rely on the loop condition alone. I also need to keep the early exit when the result is already full, and the depth guard. I use siblingSize only when the child is not the last, because the last child is usually short and must not set the stride.

The test should build a tree of four children. The first three are full 16-byte blocks and the last holds 6 bytes, with total = 3·16 + 6. Each child is filled with a distinct letter. The test then drops children in patterns: none, one or two in the middle, the first, the first two, the last, all but the last, every other. In each pattern the expected value is exactly each present child's bytes at i·16 and zeros elsewhere, over the full declared length. This pins down the in-place layout and the pending-before-first handling. In these cases, the kMissingChildPadding fallback never outweighs lcbTotal, which is probably worth confirming.